The favourites dialog ("收藏夹试题") copies every question of the result set on DataModule1->ADOQuery2 into its grid when it fills, building a cell object per field, tooltip included. Question texts can be very long, so a long list costs time and memory before anything is drawn. The dialog should instead show each row when it comes into view, straight from what the query held when the list was filled. Running another statement on that query afterwards must not change what the list shows or what "生成试卷" acts on. Headers, tooltips, numbering, and the single "没有题目" row for an empty set must stay as they are.

Today FillData calls ReadListedQuestions, which walks ADOQuery2 from its current position to Eof. For every row it copies the number, the content converted by ReviewPlainText, and the type into a vector. It then clears the QTableWidget, sizes it, and calls FavouriteListLayout::SetRow once per row. Each call creates three QTableWidgetItem objects and sets a tooltip on the content cell. When the set is empty it makes one row that reads "没有题目". All the text is copied twice before the dialog shows anything, and the grid holds its own copy of every field.

The query already keeps its fetched rows. I can take them as a shared TDbRows through query.Rows() and keep that object. The column indexes for 小题号, 题目内容 and 题目类型 are looked up once. The first row is query.Position() unless the query is at Eof, in which case the count stays zero. If query.Rows() gives no kept rows, I throw the DbError that says the 小题号 field cannot be found. Because the rows are shared, a later statement on ADOQuery2 leaves them alone, and the list does not change when the query moves on. Cells are then read by index only when the view asks for them. That points to a QTableView backed by a small model that owns this snapshot, rather than keeping QTableWidget and filling it lazily, which the item API doesn't really allow. AddGrid takes the model, the header labels move into the model's headerData, and SetRow goes away. The model has to supply the tooltip, the plain-text form of the content, and the single placeholder row for an empty list. I still need to check where the plain-text conversion ends up.

The dialog still needs rows_ for its actions, so I fill it from the snapshot's numbers before handing the snapshot to the model. In the empty case rows_ stays empty while the model shows one row, and currentEntry's bounds check still returns -1 there. currentRow becomes currentIndex().row(). Its result is -1 with no selection, and the clamp against the model's rowCount minus one turns that into 0. The double-click connection changes from cellDoubleClicked to doubleClicked, which passes a QModelIndex, so StringGrid1DblClick's signature and the header that declares StringGrid1 both have to follow.

The tests should read headers through the model, read the tooltip through Qt::ToolTipRole, and select rows through a model index. The new pin is this: fill the dialog, run another SELECT on ADOQuery2, and confirm that the list still shows the original contents. Then confirm that BitBtn1Click still puts exactly those numbers on the paper. On the query side, a test should check that kept rows, including very long texts, read back whole after the query has run something else.